The check for whether a rectangle's pixel centres land exactly on texel centres runs for every rectangle that may be sampled unfiltered. As an out-of-line call it adds overhead on a hot drawing path. It should cost less per rectangle, and its results must not change.

Today PixelCentresOnTexelCentres is only declared in the header and its body lives elsewhere. So every rectangle that might skip filtering pays for a call that the compiler cannot see into. The test itself is cheap arithmetic. The texel span (t1 − t0)·size must be at least one. The pixel count must match that span to within 1e-3. The span, the starting texel t0·size and edge + 0.5 must each lie within a thousandth of a whole number. I am moving the body into the header as an inline function, so the call folds into its callers. A small local lambda, nearWhole, keeps the whole-number test readable.

nearWhole rejects non-finite values first, so NaN or infinite inputs return false rather than slipping through the comparisons. The out-of-line definition elsewhere has to go, or there will be a duplicate symbol. I still need to check that Finite and Nearest are declared before this point in the header. A test should pin the boundaries: spans just under one texel, offsets near ±1e-3, half-pixel edges, and NaN inputs.